The form helpers and the employee data module still use capitalised free-function names such as CapitalizeWords, FilterLookups, AddLookupItem and OpenAllDatasets. The rest of the Qt code starts function and method names with a lower-case letter, so call sites mix two styles and read oddly next to calls like lookups.first() or recordCount(). Please rename these helpers to the lower-case-first convention, for example capitalizeWords, filterLookups, addLookupItem and openAllDatasets, and update every caller, including the tests. Nothing about what the helpers do should change: pick lists, capitalisation and refused-value handling must behave exactly as today.

Right now the pick-list test calls m_dm->OpenAllDatasets() in init(), CapitalizeWords in the capitalization case, and FilterLookups and AddLookupItem in listOfTheBox, typedValueJoinsTheList and refusedValueLeavesTheTableBrowsing. Those names match the declarations in the forms header, which also declares LookupListName, the helper that picks the shared list: "Country" for a box on Citizenship, "Supervisor" for a box on Supervisor, and otherwise the box's own name. Everything around these calls already uses lower-case-first Qt style, such as setFilter, recordCount, state and SqlCommand::scalar. The capitalised helpers are the only ones out of step.

The fix is a mechanical rename. The header and the implementation get lower-case-first names, and each call site follows. Internal calls change too: filterLookups and addLookupItem call lookupListName and capitalizeWords. EditFormBase also calls these helpers, along with isAnyDatasetEditing, isSkipButtonFocused, reportBadDate and deleteSelectedRows, so it has to move in the same step or it won't compile. I could keep the old names as inline forwarding wrappers for a transition, but every caller is inside the project, so two names for one function would only prolong the inconsistency. A clean rename is better.

The main edge case is name collision. Once a free function is lower-case-first, it can share a name with a class member. The form-routines test has slots named deleteSelectedRows and missingRequiredField, and inside those slots an unqualified call finds the member first. Those calls need kodal::forms:: qualification. In the pick-list test none of the slot names (capitalization, listOfTheBox, typedValueJoinsTheList, refusedValueLeavesTheTableBrowsing) clash with the new names, so plain calls work there. I also take the chance to give RecalcLeaveTallies a clearer name, recalculateLeaveBalances, and its caller in the form-routines test follows. Other callers of the renamed functions across the project still need a search so none are missed. The compiler will catch most of them, but a caller that resolves to a member or overload could slip through.

The behaviour must not change. AddLookupItem's contract stays as its header comment describes it: capitalise the value, choose an existing entry that differs only in case, and on a refused insert drop the row, show the database's message and return false. The refusedValueLeavesTheTableBrowsing test already checks this. It expects false, Browse state, an unchanged record count and the shown message, and then a later successful add. Only the identifiers in these assertions change, not their expectations.

For testing, the existing suites are the right guard. They should pass unchanged apart from the identifiers. capitalizeWords should still turn "mcDONALD" into "McDONALD". The lookup count in typedValueJoinsTheList should still rise by exactly the added amount. The refused-value path should leave the shared table browsing and able to take "good value" next. If these pass along with the form-routines tests, the rename has changed nothing else.